Dragging tens of thousands of path objects is slow. Each drag step moves every path and keeps its bounds, and for paths made only of lines this takes two separate walks over the elements, one for the tight bounds and one for the control-point bounds. Drag steps should cost less, and the kept bounds must stay bit-for-bit equal to the bounds worked out fresh.

Right now keepBounds calls workOutBounds and workOutControlPointBounds in turn, so every path is walked twice. For straight-line paths both boxes come from the same points. My plan is one walk that collects both boxes. Curves still need their extrema, so when the path has a curve I fall back to workOutBounds for the tight bounds. I'm moving keepBounds and workOutControlPointBounds into the geometry file next to workOutBounds. Both should share two small box helpers, so the arithmetic stays identical. The control-point box uses floats and starts from the first point, giving zero when there are no points. The tight box uses doubles starting from HUGE_VAL and comes out empty when nothing was added.

The edge cases to watch are an empty path, a path with only a close, a lone move-to, and several move-tos. Coordinates so far apart that float and double subtraction round differently are another. NaN points matter too, because min and max give different results depending on argument order. A test should compare the kept bounds and the freshly worked-out bounds byte for byte across these cases. Making adjustPath work in place, and the prefetching, are the callers' side of this.